The test harness's server readiness check passes as soon as the media database's socket accepts a connection. The server now answers every request busy until the card folder's first index is in, so tests start while nothing true can be served yet. They then fail or flake depending on timing. Startup should wait until the server actually serves the card, not merely listens.

Today ServerProcess::start polls socketAccepts on the rtos_media_db path. That helper opens a SOCK_SEQPACKET socket, connects, closes it, and treats a successful connect as ready. The request handler is changing so that while catalog.indexing() is true, any known command gets a header-only reply with DB_STATUS_BUSY. Clients retry on that status and the HTTP mapping shows it as 503. So "connect succeeds" no longer means "served". A test such as EncodedMediaAreReadAsMade, which lists entries right after startup, could see busy replies or a half-built catalogue.

I'll replace the connect probe with a real request: send DB_CMD_GET_UPLOAD_STATUS_HISTOGRAM through dbExchangeOne from the wire helpers and call it ready when a reply at least the size of db_response_header comes back with a status other than busy. That command is probably the cheapest one that needs the index. An empty or short reply, for example because the socket isn't up yet, counts as not ready, so the existing loop and its kStartWaitMs limit still handle slow sanitizer builds and early exits. This assumes dbExchangeOne targets the same socket this process serves, which still needs a check. The socketAccepts helper is no longer needed. A test should pin down that right after start() returns, listing gives the full card and never a busy status.